The size panel always sits at the picture's top left, so it hides exactly that part of the picture while the user is choosing a new size. Users should be able to switch the panel to the right edge and back. Each time it opens, it should start again at the left.

Today SizePanel::open fills in the caption and the width/height spin boxes, then does move(0, 0) and shows itself. Its buttons (numbered up to 2, "BAbbrechen") give no way to get it out of the way. I'll add a fourth button with an arrow. ">" moves the panel so its right edge meets the parent's right edge, using parentWidget()->width() - width(). I clamp that with std::max to 0 in case the parent is narrower than the panel. The button's text then becomes "<", and clicking "<" moves the panel back to 0. I'd rather use the button text as the state than keep a separate member, because the text already says which way the next click goes.

Edge cases: if there is no parentWidget(), the x position stays 0. Because the panel now has one more button, open needs adjustSize() so width() is current before any move. open also resets the text to ">", so a panel that was last on the right opens at the left again and matches move(0, 0). A test should click "BVerschieben" and check that x equals parent width minus panel width. It should then click again to check the panel is back at 0, and reopen to check for ">" at the left.